Working out the result name for a sweep line currently goes through the program's own command-line reading. That reading stores every word straight into the program's global run parameters, so just naming a line overwrites the cycle count, lifespans, thresholds, input name, snapshot interval and the rest. A refused line does the same for every word before the faulty one. Naming a line, whether accepted or refused, should leave the program's run parameters exactly as they were. The names it produces must still match what a real run of that line would write, so planned and actual results agree.

Today `parseCommandLine` checks the 23 words, plus an optional "-v N", strictly left to right. It writes each value into a global as it goes: `numGrowthCycles`, `modificationCount`, `writeTemplateFile`, the three lifespan/threshold/secretor triples, `kr_input`, `kh_input`, `inputFile` and `snapshotInterval`. It then checks the longest output and snapshot names against `outNameSize` and `NAME_MAX` minus the temporary suffix, using length functions that read those same globals. Any caller that only wants to know what a line would be named, probably the planning tool's `resultName`, therefore has to disturb the state a run depends on. A refused line leaves a half-written mix behind.

I don't want to save and restore the globals around each naming call. That is easy to get wrong whenever a parameter is added. I also don't want to copy the parsing into the planning side, because its refusals, count clamping and length limits would drift from the run's. So I'll move the reading into `readCommandLine`, which fills a `SweepPoint` passed by reference and touches nothing else. Every assignment goes to a field: `growthCycles`, `templateSwitch`, `kr`, `kh`, `input` and so on. The two length checks call the overloads of `longestOutputNameLength` and `longestSnapshotNameLength` that take the point. Those overloads probably live in "outputnames.h", which replaces the "batch.h" include. I still need to confirm they compute exactly what the no-argument versions compute from the globals.

`parseCommandLine` stays as the run's entry point and becomes a thin wrapper. It takes `currentSweepPoint()` from the globals, reads the line into it, and writes the result back with `setSweepPoint` whatever the status. Starting from the current values and always writing back keeps the old behaviour on a refused line. Every word before the faulty one is stored, and the later parameters keep what they held. The clamping messages for a cycle or modification count below 1 and the error texts stay identical, because the body is the same apart from where values land. `snapshotInterval` is still zeroed at the start of each read, now on the point. Then "-v" sets it on the point or refuses.

There are a few edge cases to watch. `point.input` is a pointer into `argv`, just as `inputFile` was. After `setSweepPoint` the global points at the caller's words, so the wrapper's lifetime story is unchanged. But a pure caller must keep its words alive while it uses the point. The `folderPart` arithmetic on `strrchr` now runs against `point.input` and must give the same value. The order of fields in `currentSweepPoint`'s brace initialisation has to match `SweepPoint`'s declaration. I'll check that against its header, since a silent swap of two shorts would pass compilation.

The header gains declarations for `readCommandLine`, `currentSweepPoint` and `setSweepPoint` next to the existing globals, and it includes the point's own header. The naming code on the planning side then needs to move to the pure reader. I'll need to look at how it builds names today.

Two tests should pin this down. The first sets distinctive sentinel values with `setSweepPoint`, then names a renewed-lifespan line, a plain line and a line refused at a bad flag. Afterwards every run parameter, including `inputFile`, must still be the sentinel. The second runs four lines, with and without "-v 4", through both `readCommandLine` and `parseCommandLine`. It expects both to return 0 and the point's snapshot interval to be 4 or 0. The point-based name lengths must equal the global-based ones, and names built from the point must match the ones a run builds after its own per-cycle lifespan renewals.